When a child process the server started exits, the server never hears about it. It only records the status when it reaps the child. A process that crashes or quits unexpectedly should be noticed and reported with a readable reason, such as "status 3" or "SIGSEGV". An exit the server itself asked for should not be treated as a surprise.

Today `Child` only records that it was reaped. `mark_reaped` stores the status under `mutex_`, ignores a second reap, and then removes the pid from `g_table`. Nothing else learns of the exit unless it polls `exit_status()`. I want a one-shot handler that is called with the wait status from whichever thread reaps the child, which is the server loop where SIGCHLD is handled. I will move the handler out under the lock and invoke it after releasing the lock. That way a handler that queries the child cannot deadlock. Because the handler is moved out, it can fire at most once. It has to be set before the child exits, or it is simply missed.

A separate atomic flag, set by `expect_exit`, lets the server mark a stop it requested, so the handler can stay quiet in that case. I also need `describe_exit`. For a signalled exit it gives the signal name through `sigabbrev_np`, falling back to "signal N". Otherwise it gives the exit code. Tests should check that the handler fires exactly once, that a child crashing with a signal is described by name, and that expected exits are distinguishable.